The sphere bounce test is hard to trust. Its expected values are worked out by repeating the implementation's own float and double casts in the test, so a wrong formula would be copied into the expectation rather than caught. It also covers only one contact with no pull on the mass, and it never checks the force's z component or whether the position is left alone. I want the expectations to be plain numbers worked out by hand, with a second contact where a pull is passed to `collide`, so the test pins down real behaviour.

At present `BounceScalesWithDepthAndBrakesPressingForce` builds one mass at (1.4, 0, 0) moving (-2, 1, 0) under force (-10, 0, 0). It calls `collide` on a sphere with centre at the origin, constructed with 1.5 and 1, and passes a zero pull. It then rebuilds vr, the x of w and the pressing magnitude from nested `double(float(...))` casts, with `std::fabs` from `<cmath>`. That mirrors the code under test step by step, so the test shows only that the arithmetic matches itself. It checks the velocity vector and force x and y, but not force z or the position.

I'll work each case by hand and write the results as float literals. For depth 1.4: vr is -2, and the velocity loses rel·vr = (-2.8, 0, 0), so its x becomes 0.8, stored as 0.79999995f. w becomes (-4.8, 1, 0). The force presses with |rel·force| = 14, so it loses 0.6·14·w, which gives (30.3199997, -8.40000057, 0). The second case uses depth 1, velocity (-2, 0, 0) and a pull of (0, 1, 0). Here w starts at (-2, 1, 0), so the pull probably adds into w. The velocity stops completely, w becomes (-4, 1, 0), and the force loses 6·w, giving (14, -6, 0). This is the only place the pull argument gets exercised, so it is the case most worth adding. The last-digit float literals are deliberate. I'd rather pin exact bits with `EXPECT_VEC_EQ` than fall back to a tolerance, which would hide rounding-order changes. The comment above the test records the hand working so a reader can check it.

I'll run both cases as rows of a small table in one loop, with a `SCOPED_TRACE` per row so a failure names its case. Each iteration builds a fresh `Sphere` and copies the mass. That keeps the hit count and any other state in the sphere from one row out of the next. The assertions per row are: `collide` returns true, the whole velocity and force vectors match, and the position is unchanged with x equal to the row's starting depth and y and z zero.

Once the casting arithmetic is gone, `std::fabs` is the only thing the file used from `<cmath>`, so the include can go. The box tests probably get the same treatment: literal values and a loop over both sides of the plane. I'll keep this file in the same style.